The passcode setup tests drive time through a scoped clock fixture that swaps in a process-wide clock for the duration of each test. Other tests have stopped doing that. The keychain in these tests should be given its own hand-moved clock, so that lockout waits can be advanced without touching global state. Test behaviour and expectations must stay exactly as they are.

Right now PasscodeSetupTest holds a ScopedClock member and moves time with clock.clock().advance(...) in the lockout test. The keychain it builds with makeKeychain(folder.path(), auth) picks up whatever clock is installed globally. That works only because the fixture's scoped override happens to be active when the keychain reads the time. Sibling tests, such as the lockout tests and the background-sync plugin tests, now hold a std::shared_ptr<ManualClock> and pass it straight to what they build. I want this file to match, so the ScopedClock include can go away.

The plan is to declare the clock as a shared ManualClock before the keychain member, because members initialise in declaration order and makeKeychain needs the clock already built. I then pass it as the third argument to makeKeychain. I am assuming makeKeychain takes a clock parameter in the shared support header; that needs confirming.

The time advances become clock->advance(...). The test logic stays identical. It walks the lockout cases, checks that nothing is read from the input while locked out, and after one more second confirms that set succeeds. That final step is what pins down that the injected clock is really the one the keychain consults.